The window icon is built from the ship's upright sprite, but that logic is locked inside a private helper in the game's startup code. We now also need the Windows program icon to show the same ship, and the image should come out identical in both places. The scaling, centring and cropping should also be covered by a unit test so the two stay in step.

Today `_set_icon_from_ship` does everything inline. It reads `sprite_ship_0` and bails out if the sprite has zero width or height. It clears a static 32×32 RGBA buffer and centres the sprite scaled by 2 using offsets `(ICON - s.w*SCALE)/2`. It copies each pixel from `atlas_pixels` with no smoothing. When the scaled ship is larger than the square, the offset goes negative and only the middle is kept. Pixels outside the sprite stay zero, which means transparent. The sizes are local constants and the result goes straight to `platform_set_icon`, so nothing else can reuse it and a test cannot call it.

I'll move the rasterising into a shared icon module as `icon_from_ship(assets, size, scale, out)`. It writes every pixel of a caller-owned size×size×4 buffer and returns false when the ship sprite is empty. This file keeps only the static buffer and calls `platform_set_icon` when that call succeeds. The size and scale become `WINDOW_ICON_SIZE` and `WINDOW_ICON_SCALE` so the program-icon path can share them. I parameterise size and scale rather than keep 32 and 2 fixed, because the test needs small squares.

The test should fill the output with a non-zero sentinel so that every pixel must be written, either as ship or as clear. It should check a centred fit, a crop with a negative offset, an odd margin where the integer division decides the offset, and the false return for an empty sprite. I still need to check that the build links the new source into the game, the tests and whatever produces the Windows icon.